The main window reads and writes the snippet file (shortcuts.txt) and the key-bindings file (keys.txt) itself. It creates the default snippet file, detects the text encoding and splits lines right in the form code. None of this file handling can be exercised without building the window, so it has no tests. I want the snippet and key-binding file handling to live with the rest of the snippet and key-binding logic, where it can be tested against temporary folders. The user-visible behaviour should not change: the defaults are still created, a missing keys file is ignored, and an overwrite keeps the existing file's encoding.

Today TfrmMain carries an anonymous helper, FileLines, that calls ReadTextFile, hands back the detected encoding through an out-parameter and splits the decoded text with SplitTextLines. It returns an empty list when the read fails. LoadSnippets writes JoinTextLines(DefaultSnippetLines()) as Windows-1252 when shortcuts.txt is missing, then feeds FileLines into ReadSnippets. LoadKeys feeds FileLines into ApplyKeyBindings. SaveKeys reads the old keys file only to learn its encoding, then writes KeyBindingLines in that encoding. That is why the form needs u_Function_Small, u_ScriptMarkup and u_TextFile at all. The pure parsing functions are already in core and tested; only the file glue is stranded in the UI.

I plan to move each piece of glue next to the logic it serves. The snippets module gets LoadSnippetFile(fileName), which creates the default file when it does not exist, reads it and returns ReadSnippets of its lines. The key-bindings module gets ApplyKeyBindingsFile, which leaves the shortcuts untouched when the file is missing or unreadable. It also gets WriteKeyBindingsFile, which replaces the file in the encoding of the one it replaces and uses 8-bit text for a new one. It returns false when it cannot write. The core .cpp files then take the includes for text files, script markup and the small functions, plus QFileInfo in the snippets module, and the form drops them. I considered promoting FileLines to a shared helper. Named operations are better, though, because each caller's rule about missing files is different, and the tests should target exactly those rules.

SaveKeys keeps its question to the user, since that belongs to the UI, and folds the exists-and-not-Yes check into one condition that returns false. The message "Unable to write the file <…>" stays on a false result. The encoding probe moves inside WriteKeyBindingsFile, so the form no longer needs a dummy read whose result it throws away. LoadKeys keeps DropRepeatedShortcuts and its loop that applies only changed shortcuts.

There are edge cases. In LoadSnippetFile I ignore ReadTextFile's result. If the read fails, the decoded text is probably empty and ReadSnippets gets no lines, which matches the old empty list from FileLines. I still need to check that DecodedText starts out empty. An unwritable settings folder means the default file is not created, and the load then yields nothing, as before. For keys, a missing file must leave every action with its current shortcut. For the write, a new file must come out as Windows-1252, and an existing UTF-8 file must stay UTF-8.

While tidying the form I am also simplifying FillCustomPanel. It now creates the "pnCustomButtons" ButtonPanel directly instead of first looking for an existing direct child. I still need to look at whether FillCustomPanel can run more than once, for example after the snippets are reloaded. If it can, the lookup must stay so that no second panel is stacked into the layout. SnippetFileName and KeysFileName stay in the form as thin path helpers over SettingsFolder.

The tests use QTemporaryDir and QFile. The first checks that LoadSnippetFile on a missing path creates the file and returns the six default snippets. The second writes a small snippet file by hand and checks that the headers, continuations and captions round-trip. For keys, one test checks that ApplyKeyBindingsFile on a missing path changes nothing. Another checks that WriteKeyBindingsFile followed by ApplyKeyBindingsFile restores the same shortcuts, and a third checks that overwriting an existing file keeps its encoding.